When a button's text is too large to fit even at the smallest font size, the text stays cut, and a centred line is still left where Qt places it. It should instead move toward the edge that loses less ink. That way the cut is at least as small as it can be, and not larger than it needs to be.

Today fitText searches the font sizes. A probe that fits sets fits and records its Measure in found, and a probe that does not fit only moves cuts. After the search, moveLine runs only when found.overflow is at most zero and found.moveTo is set. So when no size fits, found is never taken from the smallest size, and the overflow guard would block the move anyway. The line stays centred and is cut more than it has to be. The font is set to sizes.at(std::min(fits, sizes.last)), so in that case the smallest size is the one that stays. I want found to hold that size's measure when the probe at sizes.last does not fit.

I will keep the search as it is. When the failing probe equals sizes.last, I record its measure. Then I drop the overflow condition so that moveTo alone decides whether to move. This relies on the measuring code setting moveTo only when moving cuts less. That code still needs a look to confirm it chooses the edge that reduces the cut, not only the edge that removes it. I am also assuming the search reaches sizes.last when nothing fits, and that needs checking too.

A test should cover three cases. First, a centred line too tall at every size ends up at the smallest font and is moved toward the edge its measure names. Second, fitting text behaves as before. Third, a line whose measure names no edge is not moved.